When the archive library's command entry runs an extract or test, the calling window receives nothing until the whole archive is finished. The owner handle passed to Unlha is thrown away. With a large archive the caller cannot show progress, name the entry being worked on, or reflect bytes processed, and the update appears to hang. The caller should receive progress reports during extract and test runs. A listing should keep returning the entry names in the output buffer. The success and out-of-memory texts should come from the shared message set.

Right now Run takes only the command line and output buffer, and Unlha discards owner with a cast to void. Run hands RunRequest a lambda that appends each entry's printable path plus CRLF to a local listing string. For extract it writes a count and a Japanese sentence built inline. For list and test it writes the accumulated listing. Nothing happens between start and end that the owner window could see, because the only per-entry hook is that lambda and nothing ever uses the window handle.

The extractor is moving from a per-entry callback to an observer with entry and bytes-read notifications. The command-line tool gets its own Printer observer, and the host side registers a window message and decodes UnlhaProgress reports. So on the library side I want one object that is both the observer RunRequest takes and the thing that posts reports to the owner. I'll call it ProgressReporter. It still collects entry names, so list and test output is unchanged, and it gets told when the run ends so the owner sees a final report. I don't want to keep the lambda and bolt messaging on separately. RunRequest now takes an observer pointer, and keeping the names inside the reporter means one place sees every entry. I pass the reporter a command letter derived from parsed.command, 'e', 'x', 't' or 'l', so reports can say what kind of run this is.

There are some edge cases. A plain listing should not spam the owner, so for Command::List I give the reporter a null owner and it only collects names. End must be called whether the outcome is ok or not, so the owner isn't left with an open progress state, and it must run before the output is written. If owner is null the reporter should simply not send. The bad_alloc path throws past End, and I should check whether the reporter's destructor needs to close things off there. The message texts move to msg::FilesExtracted and msg::OutOfMemory. The generic catch-all message stays inline for now.

Tests should check that list output is still each printable path followed by CRLF, in archive order. They should check that extract output equals msg::FilesExtracted of filesWritten. A list run should send no reports to the owner. An extract run should deliver a begin, byte counts that never decrease, entry reports, and one end report, including when the run fails.